When a write to a log file only partly goes through, for example because the disk is full, the dispatcher gives no clear report. We need one report when writes to a file begin to fail. When writes to that file work again, we need a second report that says how many messages were lost in between. Operators need this to know that log data is missing.

Today the log texts header has messages for an invalid path, an incomplete write that starts a new log file, and a failed backup. It has no wording for a write that keeps failing, such as on a full disk. It also has nothing to say when writing picks up again. Reporting every failed write would flood the log. So I want one report per spell of failures on a file, carrying the error text and the file name. When a write to that file succeeds again, a closing report gives the count of lost messages and the file name. The texts become LogFileWriteFailed with "%s" for the error and "%s" for the name, and LogFileWriteResumed with "%d" for the count and "%s" for the name.

The log file writer probably has to keep per-file state: whether a spell of failures is open and how many messages it has lost. That state should be cleared when a write succeeds. Its format calls must match the specifiers. Tests should use the write-fault hook with ENOSPC and check three things: exactly one failure report across several failing writes, a resumed report with the correct lost count, and no repeat report once writing works again.